The echo network tests only exercise the echo service directly, so the monitor's own echo requester is never checked against the simulated far-side conditions: delay, loss, foreign replies, unreachable hosts and networks, TTL expiry, oversize with don't-fragment. What users actually see from the monitor is the requester's reply count and its error text. We want each of these scenarios, over both raw and ping sockets, to confirm that the requester reports the same outcome the scenario expects, and that its error text reads correctly, for example "Request timed out" or "Packet too big".

Today the parameterized EchoScenario test runs the probe against each entry in Scenarios, once per SocketKind. For every echo line it checks replies, status and from. For timed-out scenarios it also checks that elapsed falls between timeoutOf(s) and timeoutOf(s) plus WakeSlackMs. When replies are expected it checks data_ok and keeps rtt within RttSlackMs of minRtt. The line parser, echoLines, splits each "echo " line into key=value words on whitespace. All of this goes through the echo service alone. The requester that the monitor really uses is never touched.

The probe is gaining a --requester mode that sends through the monitor's echo requester. Its line carries the same fields except data_ok, and it ends with "text=" holding LastErrorText(). That text can contain spaces ("Destination host unreachable"), so the word splitter would cut it into pieces. I'll teach echoLines that a " text=" field runs to the end of the line. It stores everything after it whole and trims the line before the word loop. This is safe for the existing lines because they never contain " text=".

I want the requester cases to assert exactly what the service cases assert about outcome, without copying the block. So I'm pulling the shared checks into expectOutcome: replies, status, from, elapsed bounds on timeout, and rtt bounds when replies are nonzero. data_ok stays in the original test only, because the requester line has none and number() would throw on the missing key. I could have duplicated the assertions or added a flag to skip data_ok, but a helper plus a guarded data_ok check in the caller is clearer. Inside the helper, the early return replaces what was a continue.

For the new suite I'd rather not duplicate scenario definitions. A small RequesterCase names a scenario and gives the expected text, and scenarioNamed looks it up in Scenarios. It throws invalid_argument on a typo instead of silently testing nothing. The case list covers Delay50 ("No error"), DelayPastTimeout, Loss and ForeignIdentifierOnly ("Request timed out"), HostUnreachable, RouterHasNoRoute, TtlOneThroughRouter and OversizeWithDontFragment. These names must match entries in Scenarios, and I still need to check that they do. A PrintTo keeps gtest output readable, and the instantiation name reuses the scenario name plus _Raw or _Ping, like the existing suite.

One edge case is the payload size. The requester sends its own banner data, so the requests need room for it. I'll prepend "--size 56" to the scenario's probe arguments. A scenario's own --size comes later and should win, which holds if the probe's option parser lets later values overwrite earlier ones. From the parsing loop that looks likely, but it's worth confirming. That matters for OversizeWithDontFragment, whose size is the whole point. Responders start as in the existing test when the scenario names one, via startResponder under ASSERT_NO_FATAL_FAILURE.

The new tests pin down, for each echo line, that the requester's count, status, sender, timing and rtt match the scenario just as the direct service does. They also pin its exact error text, and they cover both socket kinds. The existing EchoScenario test must keep its current assertions after the refactor. That includes data_ok still being required only when replies are expected.